When the client talks MQTT over ws:// or wss://, a broker can send a WebSocket frame whose header announces far more than any MQTT packet we accept, such as 600 MB, and then start streaming it. Nothing refuses such a frame early, so the client may hold large amounts of it before the session ends, and the reason the session ended is not clear. The frame should be refused as soon as its header is in. Memory should stay within what is read ahead, and the WebSocket should close with a reason the user can see.

WebSocketIODevice wraps a QWebSocket and already paces its inner socket in paceSocket, so ordinary traffic is read ahead only in bounded amounts. The weak point is the frame limit. As far as I can tell, the device never passes the MQTT packet bound to the QWebSocket. The QWebSocket therefore works against its own default limits, which are probably far above what an MQTT packet may be. A broker that announces a huge frame gets its payload taken in and buffered as it comes. The MQTT layer could refuse it by length only after it has been reassembled into a message, and our pacing does not govern buffering inside the QWebSocket.

The fix belongs at the WebSocket layer. Since Qt 6.4, QWebSocket checks a frame's length as soon as the frame header arrives, before it waits for the payload, and it checks a message's length as its frames come. So I give the device a setMaximumMessageSize that sets both the frame and the message limit to the same bound. The caller passes MqttClient::maximumPacketBytes. The other option would be to count bytes in our own device and give up once the count passes the bound. I reject it because by then the socket would already hold the payload. It would also leave the close without a proper WebSocket code. When QWebSocket refuses the frame, it closes with 1009 and "Maximum framesize exceeded".

Users need to see that reason. I add closedOnRefusal, which is true for close codes ProtocolError, WrongDatatype and TooMuchData. I also add endReason, which gives the close code and reason for such a close and the socket's error string otherwise. If the reason is empty, it falls back to the code alone. This is needed on both ends: the tab's status should read "MQTT was disconnected: The WebSocket was closed with code 1009: Maximum framesize exceeded.", and the tab tests check that for ws and wss. Packets that are malformed or too large by their MQTT remaining length, on every transport, still get the existing packet message.

For the tests I need a broker that can misbehave on purpose after the SUBACK, which mosquitto will not do. A scripted broker does this. It listens on plain or secure TCP or WebSocket with our test certificate and sends a chosen frame header followed by a chosen amount of payload. The benchmark gets the same broker on its own thread, so the window's thread does none of its work.

The core test should pin down four things. First, the most the client holds at once, meaning the inner QAbstractSocket's bytesAvailable plus the device's, sampled on every readyRead of either, never exceeds WebSocketIODevice::readAheadBytes. The broker offers 4 MB of a frame that claims 600 MB, so anything that buffers the payload would show up. Second, the socket ends up unconnected. I wait up to 10 s for that and then compare the state, so that a hang fails clearly. Third, closedOnRefusal is true and endReason is exactly the 1009 text. Fourth, the broker sees the client leave. I run it with and without TLS, because wss adds its own layer of buffering under the WebSocket.